For complex values, the closed-form search tries every real recogniser on both the imaginary and real parts. This includes logarithms, log quotients and powers of e, which are slow and give forms nobody writes. Limit the both-parts search to quadratic irrationals, roots of fractions and pi multiples, and document that set.

Right now firstClosedForm, when the whole-value attempt fails, splits the value into realPart and imaginaryPart. It then loops over all of kRecognisers: fraction, quadratic, root, pi multiple, logarithm, logarithm quotient, exponential. It recognises the imaginary part first and, for each form it finds, goes on to the real part. Several of those entries add nothing. A fraction is already covered by asQuadratic, which the header says includes fractions with both parts rational. A complex number whose parts are both logarithms or both powers of e is not a form anyone writes. The logarithm recognisers are probably also the most expensive, so trying them on both parts costs most.

I'll add a separate three-entry array, kComplexPartRecognisers, holding asQuadratic, asRoot and asPiMultiple, and loop over it instead. I won't drop entries from kRecognisers, because real values still need all seven. I'll add a comment in the loop, and the header doc should list the three forms. Tests should pin down that a value with both parts given as pi multiples or roots still gets a closed form. They should also check that a value with both parts logarithms no longer gets one through the both-parts path.